The test that checks a signal (SIGTERM, SIGINT or SIGHUP) keeps the settings of the run is slow and fragile. In the 10,000-folder cases it deletes and rebuilds ten thousand deeply nested folders, each with a path of about 3,400 characters, once for every signal. It also ignores every failure along the way. If a folder or recording cannot be made, the test runs against settings that point at nothing, and it may pass or fail for the wrong reason. It should build its fixture quickly, and it should stop clearly when the fixture cannot be made.

Today the one helper, WriteSettingsRemembering, does two jobs: it makes the remembered folders and it writes config.xml. The ASignalKeepsTheSettingsOfTheRun test loops over six cases. Before each case it calls removeRecursively on the "remembered" root and then calls that helper again. For the three 10,000-folder cases, that means tearing down and recreating ten thousand folders three times. Each folder has its own copy of the long path of repeated 240-character components, which comes to about 3,400 characters. QDir().mkpath walks every component of every path, and the return values of mkpath and QFile::open are thrown away.

The program under test only reads these folders; it does not write to them. So there is no reason to rebuild them for every signal. I want to split the work. One function makes the folders once and returns their list. A separate WriteSettingsRemembering takes a list of folders and only writes the config. The test makes 10,000 folders up front and then uses many.mid(0, c.folders) for each case. A count of 0 gives an empty list, and that still produces an empty value for the setting, just as it does now.

To make the folders cheaply, I first build the long shared base under foldersRoot with a single mkpath call. Each numbered folder sits directly under that base, so I can create it with one ::mkdir call instead of another full path walk. For the recording file I use ::open with O_CREAT and close it at once; I don't need a QFile for an empty file. Because the base is shared, the 10,000 folders are siblings. The old code also put them under the same long part, so the setting's contents keep the same shape. I stop building the base once its length exceeds foldersRoot.size() + 3400. That measures the long part on its own, as before, and does not depend on how long the temporary root is.

There are two edge cases. First, mkdir can fail with EEXIST if the folder is already there. That is fine and must not count as failure, since the fixture is made only once but could meet leftovers. Second, every other failure, whether of mkpath, mkdir or open, returns an empty list. The helper does not hand back a partial list. A partial list would quietly test fewer folders than the case claims.

The test then pins this down with ASSERT_EQ(many.size(), 10000) before the loop. If the fixture can't be built, the test stops right there with a clear message, rather than running with bad data. The new code uses raw POSIX calls, so the file needs <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>. I should check that other callers of the old WriteSettingsRemembering signature, if there are any elsewhere, move to the two-step form. They probably live in this same file.

What each case checks does not change. The settings file still lists the folders joined with ';' and ending in ';', and the program is still started and signalled the same way. Only the way the fixture is built changes, and a failure to build it is no longer silent.